The character's destroy event still produces its nova and four chunks through a separate hand-written helper layer. Other character events are moving off that layer and calling the game's own scripts directly. This event should do the same: call the nova and chunk scripts through the normal script path, with the same arguments. Then the helper header is no longer needed here, and this event behaves like the rest of the game code.

In the not-falling branch, qvl_Object_obj_char_Destroy_0 creates the ring effect and reads c_temp as a colour. It then calls Effects::Nova with x, y, the red, green and blue parts of that colour, and actual_id. After that it loops i from 0 while i is less than 4 and calls Effects::Chunk at angle 135 + 90*i with irandom_range(1, 4) and 0. Those helpers come from Character_Effects.h. The collision event, the spawn-marker draw and the block bounce are also moving to g.Script with scr_smokePuff and motion_blur2. So the helper layer is probably on its way out, and this file has to follow or it keeps the header alive. I'll route the same arguments through g.Script(qvl_Script_scr_nova, …) and g.Script(qvl_Script_scr_chunk, …), and drop the include. Game.h stays.

I won't keep the helpers as thin wrappers over the scripts. Calling the scripts directly is what the neighbouring files now do. It is also one less place for the argument order to drift. The argument order has to match what the scripts expect, so I'll check scr_nova and scr_chunk. I also still need to check whether any other user of Character_Effects.h remains before the header goes away. A test should pin down that destroying a character that isn't falling still gives the ring, the nova and four chunks, and that a falling character gives none of them.